The window procedure, the headless window and the tests all pull Windows-style message codes in through a blanket `using namespace win32` and use raw names like WM_KEYDOWN, SC_MONITORPOWER and WA_INACTIVE. The window interface also copies Win32 call names such as SendMessage, PeekMessage and DefWindowProc. This ties platform-neutral host code to one system's vocabulary, floods the namespace with macro-like identifiers, and makes the headless backend read like a Win32 clone. I want message, activation, size and system-command codes, and the window operations, to have platform-owned readable names. Behaviour must stay identical.

Today WindowProc opens `kbz` with `using namespace win32` and includes a Win32-specific codes header. It switches on WM_CREATE, WM_SIZE, WM_ACTIVATE, WM_SYSCOMMAND and the mouse-button messages. It compares wParam against SIZE_MINIMIZED, SIZE_MAXHIDE, WA_INACTIVE and the SC_* values. It calls the backend through Win().SendMessage, PostQuitMessage and DefWindowProc. The headless window does the same: it sends WM_CREATE, WM_SIZE, WM_MOVE and WM_ACTIVATE to the proc, and it exposes PeekMessage, GetMessage, DispatchMessage, SendMessage and DefWindowProc. None of this is wrong at runtime, but the host layer speaks Win32 directly. The blanket using-directive drops every code into scope, and names like SendMessage and GetMessage invite clashes with the real Windows headers, which define them as macros.

My plan is to move the codes into a platform-owned header with grouped namespaces: Msg, SizeKind, Activation, SysCommand and Icon, plus the LowWord and HighWord helpers. Each consumer aliases only the groups it uses. I prefer explicit namespace aliases over a new blanket using-directive. The blanket form is exactly the problem being removed, and aliases keep call sites short, e.g. `Msg::KeyDown` or `SysCommand::MonitorPower`, while making each constant's family obvious. I also considered scoped enums. But wParam is a uintptr_t and the tests write `SysCommand::Move + 2`, so the values must stay plain integer constants that compare and add without casts.

The window interface methods get neutral names: Send, PostQuit, DefaultProc, HasMessage, TakeMessage and Dispatch. The headless implementation follows, keeping its semantics. TakeMessage still delivers the quit message only once the queue is empty and returns false for it. Dispatch still ignores a null window. Send still returns 0 for a stale handle or a missing proc. Whatever the real Win32 backend is, it probably needs the same renames on its overrides, and that still needs a look. So do the main message loop and any other callers of the old names.

The values themselves must not move, because the Win32 backend passes real system messages straight into WindowProc. The new constants have to equal the old ones exactly. That includes SysCommand::Move, where the test relies on `Move + 2` not being swallowed, which means the guard still compares wParam against the exact value without masking the low bits. The WM_SYSCOMMAND guard is reformatted but keeps the same four values and still fires only when Settings().windowed is 0. The WM_SIZE visibility test still treats both Minimized and MaxHide as hidden. The activation test still requires a low word other than Inactive and a zero high word.

Other files that include the old header need switching too. These include the input-script recorder, the headless window and the in-process tests. Some consumers need only a subset of the aliases. I should check for unused aliases, since the test file aliases Activation and SizeKind, and confirm that VK_RETURN still resolves now that `win32` is no longer pulled in wholesale.

For tests, the existing MessageResults table is the right anchor. Rewritten in the new names, it must produce the same return values for erase-background, set-cursor, char, move and each system-command case in both windowed and full-screen mode. DestroyPostsTheQuitMessage should still see HasMessage true and then TakeMessage return false with the quit code. The headless CreateMainWindow sequence should still drive the proc through create, size, move and activate. Ideally a small static check asserts that each new constant equals the old Win32 value, so the rename cannot silently change a number.